The entry cache lock is taken by every lookup, add, release and remove, often from many threads at once. Under contention, threads go to sleep on it even though each critical section is tiny, so wake-up costs dominate. Cache lock contention should cost far less.

Today every cache operation, from cache_lookup_dn and cache_lookup_id to cache_release_entry and cache_size, guards the cache with a plain std::mutex through MutexGuard. The work inside is a map lookup or a counter update, so a thread that finds the lock held usually finds it about to be released. With std::mutex it may still sleep and then need a wake-up, which costs more than the section it waited for. I want a mutex that spins briefly before sleeping, and I want to wrap a pthread_mutex_t rather than write a spin loop myself. That way contended waits still end in a real sleep.

The lock member's type changes, so every site that takes cache.lock has to change with it. That covers the cache code, the two config branches here that set maxsize/byMemory and maxbytes, and the threading tests that walk lruHead. Any site I miss will fail to compile, which helps. Tests should keep pinning that concurrent lookups, adds, releases and removes leave every refcnt at zero.